Reflective invocation should not care how many machine words a method's arguments take. A method taking four Doubles should be callable through its type id like any other, with text arguments converted and the Double result returned as text. Array type tags also need firmer handling: an array of an unknown class, or a tag with junk inside the brackets, should yield no type id, while a multi-dimensional tag such as three-rank Float should resolve and report its name with the rank marks. Callers depend on these lookups to reject bad tags and accept real ones.

Today the invoke path probably packs converted arguments into a fixed budget of argument words. The existing Sum case, three Doubles and an Int, fits that budget, which is likely why nothing caught the problem. Four Doubles is the natural case to push past it. I don't want to raise the limit, because that only moves the edge. The argument list should be passed as a list of any length, so any signature the declaration grammar accepts can be invoked. To exercise this I add a plain Sum4 member to TFoo with four double parameters, register it with OSTREL_METHOD and the signature "(d,d,d,d)d", and invoke it with "1", "2", "3" and "4.5". The expected text is "10.500000000000000". The number of digits after the point differs from Sum's "6.5000000000000000" because of the number-text rules for the larger integer part, so the test also pins formatting.

For array tags, TTypeId::ForObject already returns null for an ArrayObject whose element tag is ":NoSuchClass". The string-level lookup should agree: TagToTypeId("[]:NoSuchClass") returns nullptr rather than building an array type over nothing. Inside the brackets only commas are meaningful, as rank separators. Anything else, such as ";", is a malformed tag, and "[;]i" must return nullptr rather than being treated as a one-rank Int array. Two commas mean three dimensions, so "[,,]f" should resolve to a type whose Name() is "Float[,,]".

What else needs touching is the invoke machinery and the tag parser, which I still need to read carefully. The three tag assertions go beside the existing unknown-element check in ArrayTypedFieldAndUnknownElementTag so both lookup routes are tested together. The Sum4 case sits next to Sum in InvokeConvertsArgumentsAndResults.